Pressing "PC ☞ TEV" on the system or axis parameter screen sends the whole block as the screen holds it. That includes entries no box names, which were never read from the controller, and values the controller cannot take. The send should refuse, listing what is wrong, when a box holds such a value. It should also fetch the unnamed entries from the controller first, unless they already came over this connection.

Today each screen's transmit opens one Operation and calls SendSysPara or SendAxPara directly, reporting through ParameterTransferResult. Nothing checks what the boxes hold. Nothing knows whether the unnamed part of the block came from the controller, so a file or defaults can overwrite it. I want one shared frame in this header, so both screens behave alike instead of duplicating the logic. First, a refusal list from the editor (BoxRefusal) becomes one message box and stops everything with Failed. Next, unless `held` is true, a separately named read operation runs, and a non-Ok read stops the send. Then the send runs. The screens supply the callbacks and the names, and record sysParaHeldOn, or axParaHeldOn and axParaHeldAxes, after a successful receive or read-first.

For the axis screen, `held` also needs the held axis count to be at least the current one. Each screen also needs a progress bar registered for the read-first step. Tests should pin down several cases. Refusals send nothing. A failed read stops the send. A held block on the same connection skips the read. A reconnect forces the read.